Dialing has a race at the connect and TLS-handshake time limits. If the limit runs out at about the moment the connect or handshake finishes, the expiry callback can still run after the timer has been cancelled. It then closes a socket that dial has already accepted and handed on, or one whose coroutine frame has already gone. The outcome is a connection that dies for no clear reason, or worse. Once an operation is settled, a late expiry should do nothing. Also, the proxy-tunnel step awaits inside an `if` condition, which GCC 12 is known to get wrong elsewhere in the project.

Right now `armTimeout` starts a `steady_timer`, and its handler does two things when it completes without an error code: it sets a shared `expired` bool and calls `onExpiry`, which closes the socket it captured by reference. After `async_connect` or `async_handshake` resumes, dial calls `timer->cancel()` and reads `*expired`. That is fine only if the wait has not yet completed. If the deadline has already passed and the handler is queued when the operation's completion runs first, `cancel()` cannot reach it. The handler then runs later with a success code. It marks the attempt expired after dial has already checked the flag, and it closes `socket` or `tls.lowest_layer()` through a reference into the coroutine frame. By then that socket may have been moved into a `TcpStream`, or the frame may have been destroyed.

What is missing is a way for the waiting side to say "this race is over" that the handler can see. Checking for `operation_aborted` does not help, because the queued handler gets a success code. I plan to replace the free function and its separate `shared_ptr<bool>` with a small `Deadline` type. It owns the timer plus an `expired` flag and a `finished` flag in one shared state, so the handler keeps that state alive. `finish()` sets `finished`, cancels the timer, and returns whether expiry already happened. The handler returns early when `finished` is set. The dial code then reads as a single call after each await, and the flag bookkeeping can no longer drift between the two sites.

This only holds if the handler and `finish()` never run at the same time. The comment says both run on the dialling executor. I am relying on that, but I still need to check that every caller passes an executor where that is true, such as a single-threaded context or a strand. If one does not, the plain bools would need more than this.

Edge cases. With a limit of zero or less, no wait is armed, so `finish()` cancels an idle timer and returns false. A real timeout still works as before: the handler sees `finished` unset, sets `expired`, and closes the socket. The operation then fails, and `finish()` returns true, so the caller still reports "dial tcp {}: i/o timeout" or "net/http: TLS handshake timeout" ahead of the operation's own error. A late handler after a successful operation now returns without touching the socket.

Separately, the proxy branch does `if (auto err = co_await connectTunnel(...))`. Other code in the project notes that GCC 12 miscompiles `if (co_await ...)`, so this one is probably affected too. I will await into a named `base::Error` first and test it after, matching how the other call sites are being rewritten. I should search for any remaining awaits inside conditions.

Tests should pin three things down. A connect or handshake that completes while an expiry is already pending must leave a usable, open stream, and a later wait on the timer must not close it. This is easiest to force with a fake or paused clock, or with a deadline set to fire at about the same moment as completion. A connect that hangs past the limit must still return the i/o timeout error. The same holds for a handshake and the TLS handshake timeout error. A zero timeout must never close anything.